Qt's built-in texts, such as standard dialog buttons and the print preview, appear in English instead of Portuguese when the UI runs. Also, while the run waits and pumps events, a stray click on a window can start another action midway. Both should be fixed so the UI speaks Portuguese and a wait cannot be interrupted by input.

The QtUi constructor creates a QApplication if none exists but never loads Qt's own translations, so QDialogButtonBox, QInputDialog and the print preview show English. The report side's GarantirAplicacao is getting the same call to the shared translation installer, so here I call report::qt::InstalarTraducaoQt() right after the application instance is ensured. That also covers the case where an application already exists, because the call sits outside the instance check. Doing it in one shared helper keeps the loading in a single place, whichever of the two entry points creates the app first. Probably the helper needs to guard against installing the translator twice.

processEvents currently calls QApplication::processEvents() with no flags, so user input gets dispatched during a long operation. Passing QEventLoop::ExcludeUserInputEvents still lets paints and timers run, so the wait window keeps repainting, but clicks cannot start anything. A test should check that after a QtUi is constructed, a QPrintPreviewDialog string such as "Portrait" translates to "Retrato".